The import tool borrows its program name from the catalogue's process runner. That ties the standalone converter to catalogue code. Meanwhile the runner is being reworked from a blocking wait into an object that runs a conversion. The tool should report the same name in its usage and error messages without depending on the catalogue.

Today AccessImportTool::run prints its usage line and its conversion errors with AccessImportProcess::kProgramName. It gets that from catalogue/AccessImportProcess.h. That header used to be a namespace holding the name, the silence limit and a blocking run(). I am turning it into a QObject class that owns a QProcess and a QTimer and has start, waitForEnd, stop and signals. The name no longer fits there. Keeping it would make the small command-line tool include a header that pulls in QProcess, QTimer and QObject machinery it never uses.

So I move the name into a small base header, ImportProgram, with ImportProgram::kName. Both sides then read one definition. The process class uses it to find the executable beside the application, and the tool uses it in its messages. The text printed stays exactly as before, since it is the same name. Nothing else in the tool changes: the argument check, the removal of the partial SQLite file on failure, and the exit codes 2 and 1 all stay. A test could check that the usage message starts with the expected program name. The build should also confirm that the tool no longer needs the catalogue include path.